The plain transform wvfast carries its own private copy of the butterfly arithmetic, while the block routine that the table-driven path uses repeats the same operations. Two copies of code that must round identically can drift apart unnoticed, and then the two transforms would give slightly different spectra. I want a single definition of the butterfly arithmetic that both paths share. The results of wvfast must stay bit for bit what they are now.

Today wvfast reorders the series. Then, for each stage kmax and each k from 1 to kmax, it computes twiddle(k, kmax, ind) once and calls butterflies, which steps i from k to n in strides of 2*kmax and runs the scalar butterfly on a(i) and a(i + kmax). That butterfly forms each part of the product in double from the float operands and rounds it once to float. It then stores a(i) plus the product in a(i) and a(i) minus the product in a(i + kmax), in float. block_butterflies is documented as doing the same operations on runs of a, b and w side by side, with AVX2 when it is present. So the arithmetic lives in two places, and only the comment ties them together.

I'll drop butterfly and butterflies and have the inner loop of wvfast call block_butterflies on the single pair &series[i], &series[i + kmax], with a pointer to the one local twiddle and a count of 1. The strided access in wvfast doesn't fit the contiguous block layout, so one pair per call is the simplest way to reuse the block routine. Per-pair calls cost a little more, but the plain path isn't the fast one. I still need to look at how block_butterflies handles a count of 1. With AVX2 it must fall through to a scalar remainder that rounds exactly as the removed code did, and it must not read past the single w or the single pair. For n of 1 the stage loop doesn't run, so nothing changes there.

A test should pin down wvfast output bit for bit for several powers of two and both transform directions. It should compare against stored reference values, or against the table-driven transform where the two should agree, on machines with and without AVX2.